A live view pane can only show the whole camera picture scaled to fit. Operators want digital zoom, so they can look at part of the frame, like a doorway or a plate, enlarged to fill the pane. The part should be given as a fraction of the picture's width and height, with edges allowed to fall between pixels. It should be scaled once straight from the decoded picture, not by upscaling an already-scaled image. Nothing outside the pane's rectangle may be drawn. Parts that are empty, reach outside the picture, or are smaller than a sixteenth of it should be refused and draw nothing.

Today the picture slot offers apiVideoPictureShow in two forms: one draws the kept picture and one draws caller-given I420 pixels. Both go through PictureSlot::Show or ShowPixels into scaler_.Draw, which always maps the whole picture onto rect. The pane's PaneVideoSink::ShowNewest calls these with only the pane area, so there is no way to ask for a sub-region. A zoomed pane would have to draw the whole picture first and then enlarge its own output. That wastes work and loses detail.

My plan is to add an apiVideoPictureShowPart pair that mirrors the two Show forms and takes a part rectangle in units of VELMOR_PART_UNITS (65536). This unit gives sub-pixel edges without floating point in the API. In PictureSlot I'm giving Show and ShowPixels an optional part pointer. A null pointer keeps the existing scaler_.Draw path. A non-null pointer goes to a new scaler_.DrawPart. That keeps the lock arrangement as it is: the slot lock is still released before scaling, and painting still holds paintLock_. It also means ShowPixels still copies into a padded pooled picture first. I'd rather not put part handling inside Draw itself, because the whole-picture path is the common one, and the pane should keep calling the plain Show when part is the full range.

The edge cases are mainly in DrawPart. When a part's edges fall between pixels, the cut taken from the picture has to overhang by a pixel so the filter has neighbours. That overhang must be clipped so it never paints outside rect. A part at the far corner, {U - U/16, U - U/16, U, U}, is exactly a sixteenth wide, so it is the smallest part allowed. Its cut reaches the picture's bottom-right edge and must not read past it. Validation returns 0 and leaves the surface untouched in four cases: right equals left, right goes beyond U, left is negative, or the width is below U/16. The full part {0, 0, U, U} should match the plain Show closely, allowing for a different enlarging filter.

For the tests, I'll fill the picture with a luma ramp of 20 + 3 per column, so a painted pixel's blue encodes its source column. To avoid hardcoding the YUV-to-RGB rounding, a ColumnReader first shows the picture at its own size, records each column's blue, and then interpolates a painted pixel back to a fractional column. For each part, every pixel outside rect must still be the canvas fill 0xdeadbeef. Every pixel inside must map to the column under its centre, from + (x - left + 0.5) * span / width - 0.5, clamped to the picture, within one picture pixel, because the scaler's fast filter is not exact. The parts I'll check are an off-grid one, one on odd pixel boundaries, the minimal corner one, and the top-left quarter.

A second test compares the full part against plain Show at 100x70, allowing a tolerance of 8 per channel. It then confirms that each bad part returns 0 and that all 7000 pixels keep the fill.

Outside the slot, ShowNewest gains a part argument. It picks the plain or part call both for freshly decoded units and, through a small showKept lambda, for redraws of the kept picture. The pane's context menu and wheel handling that set the part are UI work, and that needs its own look alongside these API tests.